Reading a subtitles JSON document and turning its failures into user-facing errors lives only inside the subtitle stage. Other modes that read the same document would have to copy it. The reading, with the same error mapping, should be shared, and each caller should choose its own error prefix.

Today the subtitle stage has a private `_events` helper. It reads the file with `core::read_json_file` and turns a `JsonReadError` into an `InjectorError` prefixed with "splitter 실패: ". If the top level is not an object, it throws `std::runtime_error`. It then calls `build_subtitle_events` under `subtitle_policy(args)`. It rethrows a `SplitterFailure` of kind `wrong_type` as is. Other splitter failures and `TranscriptError` become `InjectorError`. I want this in the subtitle-events header as `read_subtitle_events(path, args, refusal)`. The prefix becomes a parameter because another caller probably wants a different wording. The subtitle stage then passes "splitter 실패: ", and its `json.hpp` and `transcript.hpp` includes and the `SplitterFailure` alias go away.

While in this header, I take out `json_truthy`. It is a document-value concern rather than a subtitle one, so it probably belongs beside `document_seconds` in `document_values.hpp`. Its callers still need a look. Tests should pin down each mapping. An unreadable or non-regular file, invalid JSON, a refused value and a missing key should each give `InjectorError` with the given prefix. A non-object top level and a wrong-type value should give `std::runtime_error` unchanged.